The doctor's warnings about a pre-fill file (XML or key=value) come from reading the file again on its own, so they can disagree with what the real reader took. Lines read in pieces are not reported at all. Warnings should describe the reading that activation actually used.

Today the doctor has two entry points, XmlFileWarnings and TextFileWarnings. Each takes a path and reads the file itself to find unknown element names or keys and, for XML, protocol texts and where the parser stopped, or, for key=value, values cut at a blank or a comma. That second pass is separate from the one that fills the record. It can apply different limits or see different bytes, so its warnings can drift from what the reader did. It also has no way to notice a line the text reader took in pieces. I want the readers to record what they passed over in a report. Each source look would carry that report, and the doctor would turn it into warnings with one function that takes the report and whether the file is the text format. I prefer this to keeping the path-based functions and mirroring the reader's logic, because a mirror is exactly what drifts.

This needs a new warning code, "line-in-pieces", added to the documented list. One rule has to hold: when the XML file is not well-formed, only the stop position is reported and nothing else. The textFormat flag probably decides whether an unknown name is worded as a key or as an element. Every caller of the two old functions needs a look, to switch to passing the look's report. Tests should check four things. A report with a line in pieces yields that code. A malformed XML report yields only "malformed-at". A protocol text or a cut value in the report comes out as its matching warning. The warnings match the reading the provider actually did.